On file systems where names are case-sensitive, the help window misses the help file if its name is spelled differently, for example in lower case, even though the start-up search is meant to find it whatever the case. The help window should find the file in the same way the start-up search does. Help > Contents should also open the contents of the help file found at start-up, even before any topic has been shown; today it shows only the window's own page. The help pages should name the file KORVALIN.HLP.

Today `Resolve` in the help viewer turns a relative name into a path under the program's folder with `QFileInfo`. It accepts the file only if `isFile()` holds for that exact spelling. On Linux a `korvalin.hlp` or `Korvalin.hlp` next to the program therefore resolves to nothing. Meanwhile the start-up search in the help search code is gaining a case-insensitive probe, `FileInFolder`. It tries the exact spelling first, then lists the folder, gathers every entry equal to the name ignoring case, sorts them, and takes the first that is an ordinary file. If the window uses a different rule, start-up reports the file as found and the window then fails to open it, or the reverse.

So I'll have `Resolve` call `FileInFolder` and not roll its own check. That keeps one definition of "the help file is here". I pass the folder as `info.absolutePath()` plus a trailing slash, because `FileInFolder` joins folder and name by plain concatenation. Both parts go through `QFile::encodeName`, so names outside ASCII reach the C library in the local encoding, and the found path comes back through `decodeName`. Anything other than `FileProbe::Found` gives an empty string, as before. The edge cases come from `FileInFolder` itself. If the folder can't be listed, only the exact spelling can match. If several spellings exist, the sorted order makes the choice stable, not dependent on `readdir` order. Relative names are still taken against `applicationDirPath()`.

`ShowContents` has a second gap. When `file_` is empty it jumps straight to the using-help page, even if start-up found a help file and stored it in `KORVALIN1.HelpFilePath`. I'll fall back to that path when no file is on show, and keep the using-help page only for the case where nothing was found. The check against `MissingHelpPage()` stays in that branch, so a missing-file page already on screen is not replaced. For the case where a file is known, the present code builds a `QUrl` with fragment "Contents" and sets it as the source directly. That skips whatever `ShowTopic` does, which probably includes resolving the name and showing the missing page when that fails. Calling `ShowTopic(file, "Contents")` sends Contents down the same path as any other topic, so the new case-insensitive `Resolve` applies to it too.

The text also changes. The using-help page and `MissingPage` both tell the user to copy `Korvalin.HLP`. The search tests now expect `KORVALIN.HLP` as the constructed name, so the pages should print that spelling to match what the program looks for. I also need `app/korvalin1.h` for `KORVALIN1` and `<QFile>` for the name encoding.

Tests should check several things. `Resolve`, through `ShowTopic`, has to find a help file written under a different case. The search tests' `DirWithHelp` now takes a spelling, which makes that easy to set up. Contents with no file open, but a `HelpFilePath` set, should land on that file's Contents topic. With neither, Contents should still show the using-help page, and should leave the missing-help page alone if it is already showing. A folder holding two case variants should resolve to the same one every time.